Editing one value in a large settings file, one with a hundred thousand lines or so, costs more than it should. Every save first builds a complete copy of the file in memory and only then writes it out. A save that changes nothing still rewrites the file. The per-line bookkeeping, which is rebuilt on every change, is also larger than it needs to be. I want saves that stream the document to the file without that extra full copy, and a cheap way to tell that the result would match what is already on disk so the write can be skipped. Memory use per line should also shrink. Output bytes must stay exactly as they are today.

Today `IniDocument` keeps the original text in `m_bytes` and the lines it has rewritten in `m_written`. A table of `Line` records points each line into one buffer or the other. `toBytes()` is the only way out, so every save materialises the whole file as a fresh `QByteArray`. Answering "did anything change?" means building that array and comparing it. Each `Line` holds two `qsizetype` fields, an `int owned` and an `Eol`, which pads to three words on a 64-bit build. That matters because the table is remade for every change.

I'll add a private template, `forEachRun`, that walks the lines and hands a sink contiguous byte runs in order, stopping when the sink returns false. On top of it, `writeTo(QIODevice*)` writes run by run and reports a failed write. `hasBytes(bytes)` compares run by run against the given array and can stop at the first mismatch, with no copy made. `toBytes()` can probably be rebuilt on the same walk so all three agree.

`owned` never needed to be an index, because `offset` already says where in `m_written` the line lives. So it becomes a one-bit flag. `length` takes 61 bits and `Eol`, which has four values, takes 2. A `static_assert` pins the struct at two words. Bit-fields don't sit well with default member initialisers, so `Line` gets a constructor instead. Every place that builds a `Line`, such as `ownedLine` and the code around `insertLine`, still needs a look. `lineBytes` moves inline since it is called in the hot loop.

The callers that save the file still need a look too, so they can skip writing when `hasBytes` says the bytes already match. Because an identical write may now do nothing, the favorite-update benchmark has to use a new name on each run. Tests should pin down three things. `writeTo` output must equal `toBytes()` across edits, mixed line endings and a missing final line break. `hasBytes` must be true for identical bytes and false for a prefix, a longer array, or a difference in the last byte.